Each number on the statistics board shows its hits and how long since it was last seen. It does not say whether those figures are ordinary for a fair wheel after this many spins. A player cannot tell whether a number that looks "hot" or "cold" is really unusual. I want each number to flag figures that fall outside what a fair wheel usually gives, with a legend that explains the flag. Hovering over or focusing a number should give its figures in words alongside what a fair wheel gives in as many spins, for a screen reader as well. The board should also not get slower: the window is often repainted whole while most cells stay the same.

Today TNumberCell is a QLabel. Show takes the figures and the two marks, MostSeen and LongestAbsent, and it returns early when nothing changed and the accessible name is already set. Otherwise it sets the accessible name and calls update. paintEvent then paints the tile, the marks, the figures clipped to TextArea and the focus frame, all from scratch on every paint. The cell knows nothing about how many spins there have been, so it cannot compare against a fair wheel.

I add an Unusual flag to TNumberMarks, and the cell paints it as one more mark. Show gets a spins argument that defaults to 0, so existing callers keep compiling. The hint depends on the spin count even when a cell's own figures are unchanged, so I store FSpins before the early return. The hint text itself comes from NumberHint and is built lazily in Hint(), from the ToolTip event and through the shared THintedLabel accessibility install. I don't rewrite descriptions for all 37 cells on every result.

For painting, I move the body into a const PaintCell and keep it in a TPaintedCache. Show invalidates the cache only when the figures or marks change or the accessible name is still empty. The focus frame stays outside the cache because focus changes without Show being called. The board gains a TUnusualLegend under the existing legends, and TNumbersBoard::Show still needs a look so that it passes the spin count and sets Unusual. Tests should pin down three things: the hint changes with spins while the figures stay equal, the Unusual flag lands in Marks(), and an unchanged Show keeps the same accessible name.